The document-flow tests keep their own pinned clock for comment-line timestamps. The new END_PAGE tests need the same known time, and a second private copy would let the two drift apart. One pinned step time should live in the shared test header so every job-step test expects the same clock.

Today the document-flow test file defines a local SYSTEMTIME, kDocTime: Wednesday 4 March 2026, 05:06:07.089. DocumentFlowTest and DocumentWithoutJobTest pass it to xjsim::PinClock in SetUp, so their expected comment lines carry a known time. The END_PAGE tests I am adding also emit comment lines, and they need the same pinned clock. Copying the struct into that file would give two sources of truth for one value.

I move the struct into the shared test header, next to R() and the path constants. It becomes an inline constexpr named kStepTime in the xjtest namespace, since it belongs to job steps generally and not only to documents. Then I delete kDocTime and point both document fixtures at xjtest::kStepTime. The field values stay exactly the same, including wDayOfWeek = 3, so any expected timestamp strings in the document tests should still match. The new EndPageTest pins it the same way in SetUp and unpins it in TearDown.